Two places in the project drive zlib's raw inflate by hand with the same loop: the fuzz target that checks our inflate against zlib, and a benchmark-style harness that decodes into a 32 KiB buffer the way an extractor would. Each carries its own copy of the inflateInit2/inflate/crc32 loop, and the two copies have already drifted. The fuzzer caps its output, but the other copy does not. I want one shared zlib reference decoder used by both, so that they agree on termination, CRC and length accounting.

Right now the fuzz target defines a local Reference struct and zlib_reference(), which sets up raw inflate with window bits -15. It inflates into a static 64 KiB buffer, keeps a running crc32, and stops once inflate returns something other than Z_OK or 256 MiB of output has been produced. The complete flag is set only when the result is Z_STREAM_END. The other harness's zlib_inflate() repeats almost the same loop into a 32 KiB buffer. It has no length cap, computes the CRC only when with_crc is set, reports the produced byte count, and discards the Z_STREAM_END information.

I'll move the loop into a small shared header, support/zlib_inflate.h, under a zlibref namespace. It exposes inflate_raw(data, size, out buffer, with_crc, optional limit) and returns an Inflated value holding complete, crc and length. The caller passes in its own output buffer because the two call sites use different sizes on purpose: 64 KiB for the fuzzer and a window-sized 32 KiB buffer for the extractor-like harness. Both keep their static arrays. The fuzzer passes 1<<28 to keep the bounded-work guarantee. The harness passes no limit, which should keep its unbounded behaviour, and it narrows length to size_t for produced. The fuzzer's trap condition stays the same: ref.complete together with a mismatch against ~running_crc.

Some edge cases need checking. The zlib_inflate.h helper must return the same crc as before when with_crc is false, and the empty-input path must still give crc32's initial value. complete must stay false when inflateInit2 fails, and when the cap stops the loop before stream end. A quick test should pin down that crc and length match zlib's on a small known stream, that truncated input reports not complete, and that the cap is respected.